The training plan manager needs several fixes. Its "Wahr/Falsch" texts for the realised flags stay on the shared plan fields after the window closes. Most of its buttons cannot be reached or pressed from the keyboard, and neither can the month sheet's show button. The total time shows a padded hour ("01:15:00") where an unpadded one is wanted. The month sheet's labels are too large. The tests should also cover the confirmation before a plan is deleted, and should insert a complete new unit rather than one with only distance and place.

Today the TTrainForm constructor sets "Wahr;Falsch" display values on pla_Realisiert and pld_realisiert and never undoes that. Those fields live on orvServer, which outlives the window, so other views see the plan manager's texts afterwards. I will record each field's previous display texts when the window changes them and put them back in the destructor. Clearing them instead would be wrong if something else had set its own texts. Only XPButton22, XPButton5 and XPButton19 take focus now. The flat buttons also need Space, Return and Enter to click them, and only when enabled. So I will give the plan, field and unit buttons strong focus and an OnKeyDown handler, and extend the tab order to include them. TtrainplanWoche's XPButton2 gets the same Space, Return and Enter handling, without the enabled check.

In the plan manager tests, the delete path should be pinned down. After a plan is saved, clicking XPButton8 with a scripted mrNo must show "Wollen Sie diesen Trainingsplan wirklich löschen?" and leave one row in plan. A second click answered mrYes must leave none. The new-unit test currently sets only Meter and Ort. It should also fill Form, Sportart, Zeit, Belastungsart and Belastungsstufe, so the save that writes the unit and its link together is a realistic one. The total-time expectation changes to "1:15:00". The formatting that produces it probably changes elsewhere and still needs a look to confirm.

Other tests need checking too. The print test, where one distance unit prints metres, probably needs sportart's Spo_distance set to 5 explicitly. The overview test should call start() before switching ShortDateFormat to "dd/MM/yyyy", presumably so startup does not reset the format. The month sheet's day and sport labels get a font at 0.85 of the form's size.